The passphrase panel accepts passphrases made of characters that have no code page 1252 byte, such as Greek letters or a CJK character among Latin words. The passphrase is kept and hashed as code page 1252 bytes, so each such character is stored as "?". Any five Greek letters would then give the same number as any other five. Typing such a passphrase and pressing Enter should show a warning that explains the character problem. Nothing should be stored, and the typed text should stay in the box, as already happens with the length warning.

Today `PassphrasePanel::accept` goes straight to trimming the text with `trimPassphraseText` and writes the trimmed result back into the entry box. After that it runs the existing length and blank checks, whose warning reads "Passphrase must be 5 to 16 characters and not all blanks." Nothing looks at which characters were typed. The text passes through `fromQt` into bytes that are later kept and hashed as code page 1252. A character outside that code page probably comes out as "?", so distinct passphrases collapse into one stored value. Five alphas fit the length rule and would be accepted.

I want the character check at the very top of `accept`, before any trimming, by calling `fitsCp1252` on the entry text. That way a refused passphrase leaves the box exactly as typed, and the test can expect `left` equal to `typed`. I'll give it its own warning text, held in a shared constant `kPassphraseCharactersWarning`. The panel and the test can both refer to that constant rather than repeat the wording. It is shown through `Messages::warning` with the same `kWarningOffset`, so the pointer lands where it does for the length warning. I still need to check that `fitsCp1252` expects UTF-8, since I pass it `toStdString()`.

The test `refusedPassphrasesWarnAndStoreNothing` becomes data-driven on the message as well. The existing length rows carry the length text. Two new rows carry the character text: five Greek alphas, which would pass the length rule, and a single CJK character among Latin words. The second row shows that one stray character is enough to refuse. The test should confirm that exactly one message shows, that it is a Warning, that the pointer moves to (970, 575), and that the box text equals `left`.